The wavefront chain that runs both channels' band sections as eight lanes still steps the high-pass and low-pass resonators as two separate two-lane steps every sample. The resonator step is long and serial, so these two calls probably cost a large share of each step and the wider registers sit half empty. I want the chain faster while every output sample and every saved section field stays bit-identical to stepping the sections one at a time, for any block size including very short blocks, and with non-finite or huge input in one channel.

Right now Iterate at step t reads sample t, runs mHp.Step on it, forms the residual, shifts it into the eight-lane band wavefront, and once t reaches kDepth mixes sample t - kDepth and hands the result straight to mLp.Step before storing it. The two resonators are each a Pair of SpringLanes, so every step makes two full SpringStep calls on two lanes each. Worse, the low-pass depends on the band mix computed in the same step, so nothing in the step can overlap with it. A four-lane register is available on AVX2 and AVX-512, so I want one SpringStep per step on a Quad holding the high-pass of both channels in the low half and the low-pass of both channels in the high half.

To make the two halves independent, the low-pass has to lag one step more. At step t the Quad takes sample t for the high-pass and the mix of sample t - kDepth - 1, kept in a new member mMixed from the previous step, for the low-pass. The output written at step t is therefore out[t - kDepth - 1], and the pipeline needs n + kDepth + 1 steps instead of n + kDepth. Each lane still does the scalar operations in the scalar order, so the bits should not move. I set up the four pointers hp[0], hp[1], lp[0], lp[1] through a small helper, so the constructor and WriteBack use the same lane order.

The prologue and epilogue bounds need care. At t == kDepth the low-pass lanes would take sample -1, so that step must still take the masked path: the first loop runs while t <= kDepth, not t < kDepth. In the drain, steps with t >= n have no high-pass sample. The final step, t == n + kDepth, steps only the low-pass lanes, so Iterate returns after the store and before touching the residual ring or the band. I split the mask into SpringsActive, which sets bits 3 for the high-pass when t < n and 12 for the low-pass when 0 <= t - kDepth - 1 < n, and BandActive for the eight band lanes. For blocks shorter than kDepth + 1, the full loop never runs and the masked loops cover everything. The full path writes without testing t > kDepth, and that always holds there because the full loop starts after the prologue.

SpringLanes needs a masked Step(x, active) that keeps the state of inactive lanes: the vector fields through Select, and the per-lane crossings and windowPos counters copied back by hand, so an idle low-pass lane during fill is left as it was. The non-finite handling stays on the mix. KeepLanes and Restart now act on mMixed, so the value the low-pass gets one step later is already cleaned. mMixed only needs to live inside one Process call, because the last step of the drain uses the final mix.

Lanes4 has to supply everything SpringStep and the mask need: arithmetic, Abs, RisingLanes, Select with a lane mask built from the low four bits, and construction from two Pairs with Low and High to split it back apart. Since the point is speed, I mark Iterate, StepSections, SpringStep and the other helpers always_inline, so the compiler does not leave call boundaries inside the hot loop.

A test should compare every available path bit for bit against an independent reference. It should change parameters between blocks across their whole ranges and use block sizes from 1 up past 8192, which exercises the short-block and drain edges. It should also put runs of NaN, infinities and 1e300 into one channel, to check that a restart stays in its channel and that the delayed low-pass gets the cleaned mix.